When I move two kept constraint handles to a new value one after the other (say, two equal widths each pinned by its own handle), the layout engine reports a conflict and breaks one, although the final values agree. Changes to constants should only be judged once all have been made, and conflicts reported only when they really remain. When a real conflict does remain, the constraint broken should be the one that changed.

Today, unless it queues the constraint in `pending_`, `constantChanged` pushes the new constant straight into the solver with `setConstant`. If that fails it calls `breakConstraint` and `rebuild` on the spot. So the first of two coordinated updates meets the old value of the second, and that looks like an unsatisfiable system. I want to queue changed constraints in a new `changedConstants_` list and apply them all at the start of `update()`, before `flushPending()`. I'll drop entries whose `engine_` is no longer this engine or whose `solverId_` is negative, since those were removed in the meantime. A `shared_ptr` keeps each one alive until then.

If the solver ends up broken, I won't break the first failing constraint. I'll let the rebuild that follows reinstall everything with current constants. Before that, I stable-partition `installed_` so the changed constraints come last, and I renumber `installIndex_`. Then whatever gets broken is a changed one, not an untouched one. The test should set two linked widths from 100 to 200 and check there is no conflict log. It should then move one handle to 50 alone and check there is exactly one conflict and that both widths stay 200.